The fake command runner used in the read-phase tests ignores the command text and answers every call as if it were a data read. It never answers the device-size query the way ipmitool would. The read phase therefore can't be exercised against a realistic size answer, and the stub should report the device's size when that query comes in.

Right now `korrel::runReadCommand` discards its command argument. While a full block remains, every call gets the next eight-byte block formatted from `gAt` and `gSize`, with even blocks in lower case and odd ones in upper. So if the read phase first asks for the FRU size with "ipmitool raw 0x0A 0x10 ", it gets data bytes back instead of a size. I need the command, so I'll name the parameter. A prefix match on that exact 23-character string is enough to tell the size request apart. In that case I answer the way ipmitool prints it: the size LSB, then the MSB, then an access byte of 00, each lowercase two-digit hex and newline-terminated. Any other command still falls through to the block logic unchanged.

I'm masking `gSize` to 16 bits for the two bytes. Sizes above 0xFFFF would wrap, which is probably fine for test devices. The header comment on `pipeline::read` needs to mention the size answer too. A test should pin down the exact size reply text and confirm that reads after it still advance normally.